The screenshot tool that makes the pictures for the guide and README leaves much of the program out. With --screens it never shows the member or prospect navigators, the prospect contact window, the outreach phases window, or any administration screen (classes, care groups, responsibilities, users, Setup). With --readme it gives only the main window with the guide open. The README also needs the member screen alone and the main window as it looks after a save. The daily backup's status line should not appear in any picture. Every screen people are told about should have a current picture.

Today the tool registers only the reports and members screens in its registerScreens, under the comment that it opens "the same screens as the program itself". So menu commands such as "MemberNavigator", "ProspectEntry", "OutreachPhaseEntry", "SSClassEntry" or "UserEntry" probably find nothing to open. shootScreens covers the member screen, the two report launchers and the Report Viewer. shootReadme opens the member entry for the sample head, shows the help section for frmMemberEntry, and saves only help-page.png. It also skips quietly if the member window fails to appear.

First I register the outreach, admin and navigators screens next to the existing two, and add their headers in sorted order. members/Screens.h is out of place among the includes, so I move it. I drive every window through runCommand and the workspace's find, as a user reaches them through the menu. I do not build the forms directly, because then the pictures would not show what the menu actually opens. If a window does not open, the tool calls die with a short message instead of writing nothing. A missing picture that goes unnoticed is worse than a failed run.

Each picture needs content worth showing. For the member navigator I pick "Member" in cmbStatus, set cmbDobAnniv to index 2 (March, per the comment I give it), and press btnFind. For the prospect navigator I pick "Prospect", search, then walk the vsfgMembers model for the row whose column 0 equals sample.prospect. I select column 1 of that row and scroll to it, so the contacts below belong to the sample. The contact window loads the sample prospect's newest contact: ordered by Contact_Date, then ID, both descending, LIMIT 1. The phase window selects row 1 of vsfgPhase. For the admin screens I pick index qMin(2, count - 1) in the class list, so a short list cannot put it out of range. I also use the first care group, "Deacon" among responsibilities, and the lowest Member_ID whose User Type is 'User'. Setup is shown as it opens.

Some edge cases remain. If the demo data has no "Deacon", or fewer than two phases, the combo or table simply shows no selection rather than failing. The picture would then be poorer, so the demo church's contents still need a check. If the sample prospect has no contacts, the scalar is null and LoadContact gets 0. I should look at what the form does with that.

For the README, shootReadme now dies if the member screen is missing and saves it as member-screen.png. It then saves with the form's saveKeepingRecord, so the status bar reports the save beside the logged-in user, and takes the whole window as main-window.png. Next it closes everything and reopens the member screen for the help picture as before. I need to confirm that saveKeepingRecord is reachable from here. The --readme help text must now name all three pictures. The daily backup would write its status line into these shots, so start gets a third argument, false, to skip it. That overload has to exist in Application, which still needs a look.

To test, I run the tool with --screens and --readme against the demo config. It should exit cleanly and write every named PNG: member-navigator, prospect-navigator, contact-entry, outreach-phases, class-entry, care-group-entry, responsibility-entry, user-entry, church-setup, member-screen and main-window. I would also check that no backup message appears in main-window.png.